When two neighbouring samples sit near opposite ends of the double range, linear interpolation between them comes out infinite, even though the true value in between is finite. This happens, for example, with a contribution bar going from -1.5e308 to 1.5e308. Such data should give the finite in-between value, such as 0 at the middle, and not infinity.

QVTFddInterpolate today computes iFirst + (iSecond - iFirst) * iFraction. When iFirst and iSecond have opposite signs and large magnitudes, the subtraction overflows to infinity before the fraction can scale it down, so the result is inf although the answer is finite. The weighted form, iFirst * (1 - iFraction) + iSecond * iFraction, avoids the overflow, because each term stays within range. I don't want to switch to it everywhere, though. The existing form is exact at iFraction 0 and is the usual one, and its results for ordinary inputs shouldn't shift. So I keep it and fall back to the weighted form only when the result is infinite while both ends are finite. Genuinely infinite inputs then still give the same result as before. I need <cmath> for std::isinf and std::isfinite.

A test should interpolate between -1.5e308 and 1.5e308. At the middle it should be near 0, and at fraction 0.2 it should be near -0.9e308, with a tolerance suited to values of that size. The colormap expectation for limits at plus and minus QVTFddDoubleMax probably also changes, from a refused value to a real one, so that test needs a look.